The commit benchmark only measures a synthetic attribute graph, either in memory or writing registers through the driver proxy into one simulated module. Nothing measures what a host actually experiences: a session opened through the plug-in on the default chassis, its first commit after opening, and a commit after changing a single attribute. I want those timings reported beside the synthetic ones, with the ratio between them. I also want the number of driver commands each commit sends, including a commit with nothing changed, so that the cost of a real commit is visible and can be compared.

Today the file builds a synthetic graph whose attributes are coerced through their ranges. Its deploy steps write one register per changed attribute, or every attribute when forced, into a sink. `MemorySink` keeps the writes in memory. `ModuleSink` sends them through the driver proxy into a simulated module. `main` allocates both sinks as raw globals up front, runs the four full/change benchmarks, and prints the change-to-full ratio for "Memory" and "Registers". That tells me the graph's own cost, but nothing about a commit that goes through the plug-in's exports the way a host drives it.

To get the real case I need a rig that installs the maker software into a `sim::Testbed`, builds the default chassis from `QV_DEFAULT_CHASSIS`, loads the plug-in from `QV_PLUGIN_PATH`, initialises it, refreshes the device list and takes device 0. It then opens sessions on a design produced by `qvsim::BitfileBuilder`, with a `HostSession` wrapped around each. Both macros have to come from the build, along with linking the sim host and fixture code, and that build setup still needs a look. The comment at the top of the file should also describe this real case.

The rig brings its own testbed, and `ModuleSink` probably does too. Only one testbed should be live at a time, so I won't create everything eagerly in `main`. Each accessor makes its own rig on first use and resets the other one. `gModule` therefore becomes a `unique_ptr`, and the register benchmarks call `moduleSink()` instead of dereferencing a global. At the end I reset the rig first, then the module sink, then delete the memory sink, all before `benchmark::Shutdown`. The rig's destructor closes the session, releases the list and finalises the plug-in. A failed initialise or an empty device list throws, so a broken environment fails loudly rather than producing numbers that mean nothing.

The first-commit benchmark has to open a fresh session on every iteration, so I pause timing around `open()` and time only the commit. The change benchmark opens once and commits once outside the loop. Inside the loop it sets "AI Channel Enabled" (0x40000000) on AI0, alternating "true" and "false" through `++turn % 2`, so that every set is a genuine change. It then commits. Any failure to open, set or commit calls `SkipWithError` and breaks out of the loop. It must not keep timing a dead session.

Command counts are gathered outside the timed runs. The rig turns logging on for the module's device and routing interfaces and clears their logs. I commit, read the total logged commands and the count for `kModuleQuery` (0x0020050D), then turn logging off. I do this for the first commit after open, for a commit after one set, and for a commit with no prior set. If any step fails the function returns nothing, `main` prints that the session failed, and the session is closed either way. The timings are printed only when both reporter times are positive.

What the output should pin down is the no-change commit. With no feature dirty, it should send only the commit's own traffic, presumably the module query. The single-set commit should send fewer commands than the first commit after open. The time ratio between those two commits shows how much of a real commit is fixed overhead and how much is per-attribute work.